Pressing Ctrl-C (or sending a similar interrupt) while a program waits for serial input does nothing until data arrives or the deadline expires. A blocked UART receive wait should end promptly on a user interrupt, so long or stuck waits can be broken out of.

Right now uart_wait_rx flushes gathered output and then loops on have_received(), polling the device fd until the deadline in monotonic_ns passes. Nothing in that loop checks for a user interrupt, so a long deadline or a silent line leaves the program stuck. I want the loop to also end when interrupt_requested() reports a pending interrupt. The early return on a zero base, presumably the emulated port, probably needs its own look.

For the interrupt to reach that check, signal handling has to be set up so a signal is recorded rather than killing the process outright. Calling signals_defer_to_run() at the end of uart_configure and before its early return for base 0 covers both the emulated path (base 0) and the real device path. The catch is that poll may only wake on the timeout, so responsiveness depends on the poll interval. A test should pin down that a raised interrupt makes uart_wait_rx return before its deadline with no data received.